Long SELECT statements and long lists of tables are hard to pass on the command line. Quotes, blanks and semicolons have to be escaped just right, and a mistake can export the wrong thing. I want to write SELECT=@path to read the statement from a file, and TABLE=@path to read the tables from a file, one per line, exported in file order. A bad file must stop the run with exit status 2 and a clear message, before any output file exists. Examples are a missing file, a folder, a file with no statement, or a line naming more than one table.

Today SELECT is run exactly as given, and TABLE is a value with tables separated by ";" that is pasted after "select * from". Both come straight from the argument. A statement with quoted identifiers, string literals and comments, such as select 'it''s' as "a b", has to survive shell quoting and the program's own splitting on blanks and semicolons. The help text in kKeys describes only the inline form. The fix is to let a leading "@" name a file.

I could add separate keys like SELECTFILE beside SELECT in the kKeys table, but that doubles the keys. The "@" prefix keeps one key per idea, and the help text only needs a short note. I read the files in RunProgram under TAction::Run, through a ReadValueFiles pass over the parsed Settings, placed before ResolvePassword. That way help and usage actions never touch files, and a file error takes the same usage-error path as other bad input. I expect that path to exit with status 2 without creating the output file, but that still needs a look.

The SELECT file needs some cleanup. A UTF-8 byte-order mark comes off, and so does the final ";" with the blank lines around it, since editors and SQL tools leave both. A file holding only blanks and ";" holds no statement. Inline comments stay, because the statement runs as written. The TABLE file drops "#" comment lines and blank lines, and trims spaces and a trailing "\r" from each name. A line containing ";" is refused with "one table per line" rather than quietly split. A missing file reports the system reason. A folder is named as a folder. "TABLE=@" with nothing after it asks for a path.

The test should run the BOM-prefixed, commented, multi-line statement and check the exact CSV with FIELDS=1. It should run the table file and check that "two" is exported before "a". Then it should go through each refusal and check exit code 2, the exact stderr line, and that no output file was made.